The file-picker windows for opening a file and for fetching rankings each build the same grid of name box, path, file and folder lists, OK/Cancel buttons and drive list by hand. The two copies can drift apart. Both windows should share one layout definition, so they stay identical and future file windows can reuse it.

Today lagFilvelger creates the shared controls: TextBox, PathSpec, FileListBox, DirsBox, DriveDropDown and the two SSCommand1 buttons. It does not place them, though. FraFil and HentRanking each construct their own QGridLayout on the window. In that grid the name box and path sit in row 0, the file and folder lists in row 1, and an HBox holding OK/Cancel sits beside the drive list in row 2, with both columns stretched equally. The copies are identical today, which is the reason to fold them together.

I'll add leggFilvelger(owner, f) next to lagFilvelger, since it works on the same Filvelger struct. It installs the grid on owner and returns it, so a caller can still tweak it. The header only needs a forward declaration of QGridLayout. The includes for QGridLayout and QHBoxLayout move from the two windows into this file. The windows keep their own sizing: FraFil calls resize and HentRanking calls setFixedSize, so that stays outside the helper. A test should check that both windows place each control at the same row and column as before, and that the columns stretch equally.